Every container builds name tables for its tags and its schema defaults, even though most nested containers hold only a handful of tags. That adds avoidable memory use and per-tag work to each load. Short lists should be checked by a plain scan, with name tables only for long lists. The behaviour must stay the same: only the first tag of a name is kept, and key tags still come first.

Right now `AddTag` adds each non-key tag's name to `tagNames_`, and `MoveKeyTagsToFront` adds each key tag's name. `BindSchema` adds each default's name to `defaultNames_`. `HasTagRecord` and `RemoveTag` then query those counts. For a container with a few tags, a linear comparison of name nodes is cheaper than keeping a hash table. So I'll put a threshold (`kScanLimit`, 16) on both lists. At or below it, `HasTagRecord` scans `tags_` and `RemoveTag` scans `defaults_` without checking the table. I could build the table lazily inside the const `HasTagRecord`, but that would need mutable state. Counting at insertion time, once a list has passed the limit, keeps lookups const and simple.

The tricky part is the crossover. When `tags_` first grows past the limit, every name must be back-filled, not only the new ones. `MoveKeyTagsToFront` inserts at the front, so the helper takes a range and widens it to the whole list while `tagNames_` is still empty. Defaults can lose names through `RemoveTag`'s `Drop`, so an empty table can't be trusted as a signal there. That case needs an explicit `defaultsIndexed_` flag. The test should load lists of several filler lengths around the threshold, with names repeated on both sides of it. It should check that only the first tag of each name survives, in order, with the key tags first.